The payee rules form, like the account, import and entry forms, still reaches into the old all-in-one store object. It uses that object for the account table, for the user's folder and for every dialog it shows. Because of this the form cannot be built or tested without that monolith, and a test cannot swap in its own dialog handling. The form should depend only on the book's workspace for account data and the login folder, and on a separately supplied dialogs service for messages and modal runs. What the user sees must stay the same.

Today PayeeRulesForm takes a Module1 reference and uses it for three unrelated jobs. It reads AccountCount and AccountTable to fill the account combo box. It calls userFolder() when saving the rules. It calls dialogs() to show refusals, to ask for confirmation before deleting, and, in openPayeeRules, to exec the form. The sibling forms (ImportForm, AccountForm, InputForm) are moving onto book::Workspace with a separate Dialogs reference, so this form has to follow or it will be the one place still tied to Module1.

The change itself is mostly mechanical. The constructor becomes PayeeRulesForm(book::Workspace&, Dialogs&, Rules&, QWidget*) and stores dialogs_ next to store_ and rules_. The account loop moves to store.tables().accountCount and store.tables().accounts[slot], and keeps slot 1 as the starting point, the same as before. The rules save path comes from store_.login().userFolder(), which is the same route ImportForm uses when it loads the rules. That matters because the form writes the file the import reads. Every store_.dialogs().show becomes dialogs_.show. openPayeeRules gains a Dialogs& parameter, passes it into the form and uses it for exec.

I could fetch dialogs through the workspace so that the signature stays put. But the whole point of splitting them is that the workspace should not own the UI services. Passing Dialogs explicitly matches what the other forms now do. It also lets tests hand in a scripted Dialogs.

The order of the member initializers needs care. The header has to declare dialogs_ and use book::Workspace& for store_. The initializer list follows store_, dialogs_, rules_, so the declarations should follow the same order to avoid reorder warnings. The header also has to forward-declare or include the new types. In this file I add the includes for platform/dialogs.h and book/workspace.h and drop store/Module1.h. Callers of openPayeeRules, and probably the ImportForm code that opens it, need to pass their dialogs_ through. That caller still needs a look.

The behaviour around failure has to stay intact. When rules_.save returns an error, rules_ is put back to the earlier copy before the refusal is shown, so the table keeps matching the file. Change and delete with no row selected show the same refusal text. Delete goes ahead only on Answer::Yes.

For tests, I want a fake Dialogs and a workspace holding a few accounts. The test should check that the combo box lists the trimmed account names starting from slot 1. It should check that change or delete with nothing selected produces exactly one refusal on the fake. It should check that delete answered with anything other than Yes leaves the rules untouched. It should check that a save into an unwritable login folder restores the earlier rules, shows a refusal, and leaves changed() false.